Tasks can't be arranged as subtasks under other tasks today. The list should support an outline: a task can be filed under a parent task, with outline commands on the menu and a way to pick a parent. Completing or deleting a parent should then deal sensibly with its subtasks.

The main window header declares the secondary dialogs: details, URL, history, deleted tasks and reminders, each a forward-declared class with a null-initialised pointer member. It also declares the build helpers for actions, menus, toolbar, tabs and footer. Nothing there lets the user choose a parent for a task. The table is being configured with outline fields keyed on ParentID, and ViewServices is gaining an askParent callback. So the main window needs a parent-picking dialog it owns and can hand to the view, following the same pattern as frmDeletedTasks. I am adding a TfrmParentTask forward declaration and a frmParentTask member, created in CreateSecondaryWindows and captured in the askParent lambda.

The outline commands (indent, outdent, set parent, and the like) also need menu entries. Rather than making buildMenus longer, I am giving them their own buildOutlineMenu(QMenu* edit) helper, which places them under the Edit menu. One check is needed: askParent is only set when frmParentTask exists, so the view has to cope with the service being empty. A test should confirm that askParent runs against the given table and row, and that the outline menu appears under Edit.